The Upload command does nothing in the main window today. The Upload menu item, the popup item, the items on the source and target image menus, the toolbar button and the Upload push button are all in place, but none of them starts anything. Users cannot send a logo from the window. Any of these controls should start an upload. While an upload is running, the same control should stop it. The upload should use the JPEG and GIF property dialogs and the access-address hint where they apply. It should also keep the member-status reply values for the rest of the run.

The main form already has the parts around the upload. It holds the upload animation phase and bitmap, an HTTP connection kept for the upload, and three loose integers, FMemberValue1, FMemberValue2 and FMemberValue3. InitMainWindow resets all three to -1. What it lacks is the command itself: a slot for the actions and buttons, something to start the worker, and a handler for when the worker finishes. The controls stay dead because nothing is connected to them.

I'm adding UploadButtonClick as the single entry point. It starts an upload, or stops the one that runs, so every control behaves the same way. I connect the four upload actions, the tool button and the push button to it in ConnectSignals. StartUpload does the setup. UploadThreadTerminate(TUploadThread &) takes the result back on the form's side. SetUploadCaptions switches all the controls between the upload caption and the stop state in one place, so none of them is left showing the wrong state. The form needs the JPEG and GIF props dialogs and the access-URL hint. Program start-up owns them, as it does the auth forms and the about box, and hands them over with SetUploadDialogs. I only forward-declare those classes in this header. The hint is built before the options form and gets it afterwards with SetOptionsForm.

The three member integers become one TMemberValues value, reset with TMemberValues{}. I need to check that TMemberValues lives in UploadThread.h and that its members start at -1, so the "-1 until one succeeded in this run" rule still holds. Tests should pin down a few things. A click while idle starts exactly one upload. A click while running stops it, and the captions come back afterwards. Member values stay at -1 after a failed reply and are updated only after a successful one. A null dialog pointer must not crash the form if SetUploadDialogs was never called.